The keyword-list benchmarks only time registers at the demo sizes, so nothing shows how building the keyword list behaves when a large register carries very many distinct 标签 texts. The list is meant to cost one pass over the 标签 index and grow with the number of households, not with the number of distinct texts. I want a benchmark that builds 1,000,000-household registers with a large number of distinct texts at two sizes, so a regression back toward quadratic behaviour in the texts shows up in the numbers.

The existing keyword benchmarks, BM_KeywordListLiteralWalk among them, run over the demo registers produced by sizes(). At those sizes the count of distinct 标签 texts stays small, so a list builder that is quadratic in the texts still looks fine. The literal walk keeps each new text in a list and searches that list every time, which would take hours at hundreds of thousands of texts. I leave it timed on the demo registers only and add a separate benchmark that calls distinctKeywordTexts directly on big registers.

Building a 1,000,000-row register is slow, so I cache it in a file under /tmp/fenlark-bench with the text count in the name. I first write to a ".part" file and rename it only after the fill commits, so an interrupted run never leaves a half-filled file that would later be reused. The fill uses a single recursive CTE inside one Transaction and sets only 所属管辖, 户主 and 标签, since the list reads nothing else. Each 标签 value is '种植,标签' followed by (i * 7919) % texts. Because of the multiplier the texts come in no particular order rather than clustered, and every household still gets one of them. If createRegisterFile or the fill fails, qFatal stops the run, because a benchmark on a broken fixture means nothing.

The benchmark runs at 100000 and 400000 and records the size of the returned list as a "texts" counter, so the output shows that the expected number of distinct texts came back. It probably also counts the shared 种植 keyword, so the value should be close to the argument rather than exactly equal. The two runs should take roughly the same time, since the household count is fixed. If the time climbs steeply from 100000 to 400000 texts, the builder has gone quadratic again.